The slot cabinet is one painted surface, so screen-reader users can't find its buttons, meters or reels. They also aren't told how a spin went, what a bonus game paid, or why a bet or spin was refused. The cabinet should expose these parts to assistive technology and speak spin results and refusals as they happen.

Today the cabinet window draws everything through its painter onto one view. Refusals from bet keys, and the no-bet message from Spin, go only to `env_.messages.Inform`. Nothing reaches a screen reader. I am building accessible elements for the view: buttons, bet keys, meters and a reels table. They work from the view back to its window, and their state callbacks can only hold a const `CabinetWindow`. So the header needs a const `session()` accessor for bet settings and meters, and a const overload of `painter()` alongside the mutable one.

For speech, I'm adding two private helpers rather than scattering Announce calls. `Refuse` both announces and informs, so the two bet-key paths stay consistent. `AnnounceSpin(bool settled)` handles the spin result. It runs with false from `OnSpinEnded` to report the spin itself. It runs with true from `OnSettled`, and speaks there only when a bonus triggered and paid more than zero, so a settle with no bonus stays silent. Tests should check that a refusal is both announced and informed, and that a bonus paying zero is not announced.